Attaching a Paradox table opens the file twice: once for SQLite and again only to read its column list. The attach step should reuse the columns from the open SQLite already did. That avoids the extra file open and keeps the reported columns identical to what SQLite sees.

Today `ParadoxModule::Attach` registers the name and gets SQLite to bring the virtual table up. The `Connect` callback then opens the table, declares the DDL and keeps `tab->schema`. After that, `Attach` calls `paradox::Table::Open(path, ReadOnly)` a second time just to walk the fields and build `ref.columns` through `ColTypeOf`. That second open is wasted work. It can probably also fail, or disagree with the first one, if the file changes or is locked in between. Instead of keeping the read-only reopen, I would have `Connect` report the schema it already holds back to the module. The module then fills a pending `TableRef` (`connected_`), and `Attach` moves it out and stamps `sqliteName` on it.

The header needs a declaration for the new `Connected` method, a forward declaration of `paradox::Schema`, and the `connected_` member. `Connected` clears the old columns first, so stale columns are not appended to. The name argument goes unused for now. This relies on `Connect` running during `Attach` and before the move. I should confirm that the attach path always triggers it. Otherwise `Attach` would hand back whatever `connected_` holds from the last connect, possibly an empty column list. A test should attach a table and check that `columns` match its fields in order and type. It should also attach two different tables in a row and check that neither takes the other's columns.